While a run opens files one after another, the user has no way to see which file was opened last. Hovering over the "Start Opening"/"Stop" button should show a tool tip giving that file's full path, on both the Windows and Qt front ends.

Today the Win32 MainWindow builds a single tooltip control in buildControls. It is held in a local, so it only ever serves the file list's tip and nothing else can reach it afterwards. OpeningRun::open passes each candidate path to shellOpen and then drops it. To surface the last file opened, I'll add setStartButtonTip to the Form interface and have open call it with the path after recording it in history. Qt only needs setToolTip. On Win32 I'll keep the tooltip window in a member, tip_, and reuse it for pushButton2, rather than creating a second tooltip control.

The main edge case is that the button gets no tool until the first file opens. The first call must send TTM_ADDTOOLW and every later call TTM_UPDATETIPTEXTW, so startTipShown_ tracks that, flipped with std::exchange. The TTTOOLINFOW is built with the same uFlags and hwnd as the list's tool, but with the button's handle as uId. That way the update finds the tool, and the control copies the text before my temporary wide string goes away. FakeForm needs the override too. A test should check that opening a file sets startButtonTip to that full path, and that it always holds the latest file.